The findings output is uneven across the places that write it. Only some formats learn where a finding sits in the file. Findings read back from the last run's log, or from a comparison of two runs, are never placed in the files at all. When a run read several files, a comparison still names every finding after the first file. The history list has no machine-readable form. A bad command line dumps the whole help text. There is no --version. Every findings format should be placed and named consistently, the history list should be available in a findings format, usage errors should be short, and --version should print the version.

Today the check collects record origins only when the findings format is gnu or sarif. It installs a recordOrigin callback on the run options before the CLI services exist, so the file it records is whatever path the run used internally, not what the user typed. ReportLastRun passes nullptr origins to WriteRequested, so findings from a stored log never carry a position. ReadHistory builds its comparison rows inline. It numbers them with a running counter, and for fixed findings it uses recNumA as the record. It names every row after the first file of run A or run B, which is wrong as soon as a run read more than one file. CheckCombination refuses findings for --history outright, and rejects gnu for --compare with a hard-coded message.

The root cause is that knowledge about each format is scattered through if-chains on FindingsKind. I want a single table of format facts: name, whether the format needs the run, whether it can list runs, and whether it can express a comparison. Validation and help text then come from the table, through FormatInfo and FormatNames. The rejection messages for --history, --compare and "needs the run" are built from that table instead of string literals. The help becomes CheckUsage(), which probably fills its placeholders from the same source, so the help cannot drift from what the parser accepts. Because the usage text is now long and generated, Usage prints just the problem plus "Try 'quorvex-check --help'." I also add --version/-V, printed from the QUORVEX_VERSION macros.

For the live run I create origins whenever any findings format is requested. I move the callback after the CliServices construction so it can rewrite r.file through services.AsGiven, so standard input shows as "-". The callback now takes RecordOrigin by value so it can change it. I also call services.EndProgress before the summary. It is told to finish full only when the outcome is NoErrors or Errors, meaning the files were read to the end.

For the stored log, the only way to recover positions is the run history. LoggedRun opens the history and takes the newest run. It accepts that run only if its file list matches the log's Misc rows one by one by name, and its error count equals the log's. Otherwise positions would point at the wrong run. Any HistoryError or a missing file just means no placement. From the report rows I gather the distinct record numbers and ask RecordOrigins::FromFiles to place them. When placement fails, a finding is named by its file only if the run read exactly one file. An empty name is better than a wrong one.

The comparison writing moves into WriteComparison. Findings still present or new are placed against run B's files, and fixed ones against run A's, each with its own set of wanted record numbers, sorted and deduplicated. Rows now carry the finding's own number and the changed flag from CompareRuns. They also carry recNumB and recNumA as given, and a record key from RecordKeyText. The writer gets a FindingsContext from ContextOf, which carries the comparison flag and the new --sarif-root. The history list goes through WriteFindingsOutput and WriteRunList when a format is given.

Tests should pin down several things. A usage error prints one line plus the hint and exits 3. --version prints the version line. --history --findings rejects formats that cannot list runs, with the generated message. Findings for "-" name "-". A fixed finding in a comparison of multi-file runs is placed in run A's file, not run B's first file. Reading the last log after the history's newest run has changed, or after its files have changed, falls back to no placement.